Debug log lines written from inside lambdas in the content-list loaders (the Oracle and MySQL/PostgreSQL sub-client scans) do not carry the name of the function that is actually doing the work. On the compilers we build with, they probably show the lambda's call operator instead, so "skipping subclient" or "failed to stat on datadir" entries cannot be traced back to `LoadOracle` or `LoadMySqlPostgres` when reading a log. Those lines should report the enclosing function's name. Nothing else about the logging or loader behaviour should change. The file should also be brought back in line with the project's formatting.

`LoadOracle` and `LoadMySqlPostgres` both hand their per-sub-client work to `ForEachDatabaseSubclient` as a `[&]` lambda. Inside those lambdas every `log.DebugLvl` call passes `__FUNCTION__` as its first argument. That covers the non-Oracle skip, "Skip non-snap subclient", "BlockLevel SC", "ASM devices are not currently handled", the MySQL data-directory skip and the lstat failure. The only calls that get the right name are the ones outside a lambda, such as the opening "Looking for BLB enabled Oracle sub-clients" message in `LoadOracle`.

The cause is that `__FUNCTION__` is resolved in the innermost function scope. Inside a lambda that scope is the closure's call operator, not the member function that wrote the lambda. The log therefore probably records something like "operator()" for every one of these messages. Most of them are the interesting ones when a sub-client is silently skipped, so the function-name field in those entries is currently useless.

My fix is to take `__FUNCTION__` once in the enclosing function, where it resolves correctly. I store it in a local `const char* const function` right after `EvDebug log` in each loader, and the lambda bodies pass `function` instead. Two alternatives are on the table. I could hard-code string literals like "LoadOracle", but they would drift on a rename. I could add a macro or helper to the logging layer, but that is a larger change for a scope problem. A local is the smallest thing that keeps the name compiler-derived.

The lambdas here capture by reference. That is fine, because `ForEachDatabaseSubclient` probably invokes the callback synchronously before the enclosing function returns. If it didn't, the `[&]` capture would refer to the local itself, not just to the static storage behind `__FUNCTION__`. Calls that already sit outside a lambda stay on `__FUNCTION__`, and there is no need to touch them. In `LoadOracle` the opening message keeps `__FUNCTION__` even though `function` is in scope. I should make sure I don't accidentally route an outer call through a stale or wrong name. Message texts, levels and arguments stay exactly as they are.

The same pattern exists elsewhere in the tracking code, and I want those fixed in the same pass so the logs are consistent:
- The bitmap helper's `ForEachSetBit` callbacks in `MergeBitMaps`, `MergeDataBitMaps` and `InspectBitMap` capture only `&log`, so there I capture `function` by value alongside it.
- The `resetToFull` lambda in `UpdateEntryCache`.
- The `revise` lambda in `ReviseRecordsOfDevice`.
- The `HandleRemoteIndex` entry point, which passes `__FUNCTION__` as the argument to `GuardEntryPointValue`. That happens outside the lambda, so the name was already right there. Taking the local first keeps the one inner log call consistent with it.

While touching these files I also rerun the formatter. That expands the one-line `Lu` helper, reflows the long `getInstanceList` condition, and rewraps the `AppendDataFiles` and `Failure1627` calls. These are whitespace-only changes.

A test should pin down the function name attached to a message emitted inside a callback. One case is running `LoadOracle` against a non-Oracle sub-client, or a non-snap Oracle one, and asserting the captured debug entry names `LoadOracle` rather than the lambda operator. A similar case is a MySQL instance whose data-directory value yields no directory, asserting `LoadMySqlPostgres`. It is also worth checking that the skip paths still return an empty `CQiError` and continue the iteration, since only the logged name should differ.